The lambda signature for OnPeticionTerminada in TfrmMain::Callbacks breaks its parameter list differently from what the project's formatter produces. A format check would flag it. The code should match the formatter's output, with no change in behaviour, so format checks pass and diffs stay clean.

Right now the OnPeticionTerminada lambda puts the string reference and TTipoOperacionTavorix on the first line. TResultadoOperacion and std::chrono::milliseconds go on a continuation line. The formatter would instead pack as many parameters onto the first line as fit within the column limit, which means moving TResultadoOperacion up and leaving only the milliseconds parameter on the second line. The body does not change: it still posts RestaurarTrasPreguntas through puente_.Ejecutar. So this is whitespace only, and I shouldn't touch anything else, such as rewording the capture or naming the unused parameters.

The same formatter pass probably reflows other spots. Likely examples are the long tr(...).arg(...) chain in StatusLine::Text and a QVERIFY(Esperar(...)) lambda in the main-window test, so those should be reformatted with the same tool rather than by hand. A test can't really pin down behaviour here. The check that matters is that the existing suite still builds and passes, and that running the formatter in check mode reports nothing for the file.